Long values get cut off in the window. A long frequency such as 1.505000000000000E8 in the matrix tab's frequency edit is scrolled or clipped, and titles and cells in the statistic report dialog's grid can be elided. Users should see these values whole. The tests need a way to prove that they are.

The test fixture has helpers to find a line edit and read its text. It has no way to ask whether that text is actually visible. A text() comparison passes even when the edit is too narrow and has scrolled its contents, or when a grid cell or header title is elided by the style. So I am declaring on the fixture a ShowsWholeText for a QLineEdit, an overload for a QTableWidget cell, and a ShowsWholeTitle for a QHeaderView section. Each returns a gtest AssertionResult so that a failure reports the text, its pixel width and the room it had.

Comparing widget widths to sizeHint would not be enough, because what matters is the rectangle the style leaves for text. That rectangle can come from subElementRect, minus the text margins and the edit's own two pixels on each side. For the edit I also have to catch the case where the text fits but is scrolled, so the first character shown at the left edge must be index zero. Painting first makes the edit's scroll state current. Header support needs QHeaderView included here. The tests then check that a long frequency, and every report column and title, show whole.